Captions on the grey 3-D buttons whose colour sits too close to the face get a one-pixel edge drawn all round every glyph. At 1x this fills the one-pixel gaps between the strokes of dense kanji such as 焼 and 揚, and those characters turn into blots. The captions should still stand out from the face at 3:1 or better while their strokes stay legible.

Today paintEvent asks caption_edge for a grey and then paints the caption in that grey at all eight one-pixel offsets. At integer device pixel ratios it renders the glyphs once into a QImage and copies it eight times; otherwise it calls drawText eight times. The edge colour itself is fine, but placing it on every side is what closes the gaps inside dense strokes. I mean to draw the edge on one side only, as light on a bevel would: a darker edge becomes a shadow offset by (1,1), and a lighter one a highlight at (-1,-1). I'll decide which by comparing relative luminance in a new caption_edge_offset. With only one extra drawText, the QImage caching path and its includes are no longer needed.

The header comments should now say "beside", not "round". The pixel tests also need rework. The controls test takes a light_edge column. The window test checks the worst contrast on each side of the strokes, and that where there is an edge, the opposite side still touches bare face, so the gaps stay open.